The live mission view re-reads archive series with a "newer than x" cutoff, and that cutoff is not reliable. Frames can arrive with earlier times than ones already shown. Epochs can be re-derived, and receptions can be regrouped between frames. In all these cases the view goes wrong without any sign of it. On the bus-seconds axis, samples from separate clock runs are sorted together into one meaningless line.

I want four things. Bus-seconds series should come out one run per clock run, in epoch order, with unknown-epoch samples last. Incremental refreshes should append only when the archive has truly just gained frames, and reload fully otherwise. Series should be readable for a range of frames. A frame's details should show its epoch.

Today `ArchiveMission::series` takes a `double after`. It reads every frame whose channel column is not null and drops samples with x at or below `after`. If the x values did not come out in order, it stable-sorts the whole series by x. For bus seconds this merges clock runs: a counter that restarts in a new epoch interleaves with the previous epoch's values. The `after` cutoff also assumes that anything new has a larger x than what the view already holds. That is false for a late log whose frames fill in earlier times, and it says nothing about frames whose times or epochs changed underneath the view.

The real need is to know whether the archive has only grown since the view last looked. Frame ids only count up, so the new frames are exactly those with id at or above some `nextFrame`. I will make `series` take a half-open frame-id range, `id >= ?1 AND id < ?2`, instead of an x cutoff. That lets an update read just the added frames. For bus seconds, each sample also records its epoch, or the maximum int64 when the epoch is null or not among the known starts. Ordering then goes through a shared `orderSamples` helper, probably in the common mission code, which groups samples into runs with `runStarts`. This replaces the local sort. I considered comparing row counts or max ids alone, but they cannot catch a changed epoch start or a regrouping, so the mark needs a real record.

A mark holds `nextFrame` and an opaque vector that the archive encodes itself. The vector contains:
- the latest `received_ms`, or int64 min when there is none;
- a digest of the frames without a receive time below `nextFrame` (count, sum of ids, and an epoch sum weighted by id modulo a prime);
- the epoch starts in order;
- each source's highest reception line.

`decode` must reject short or malformed vectors, and an empty record means "unknown". `onlyAddedSince` then checks five conditions. The old epoch starts must be a prefix of the current ones. The untimed digest must be unchanged. No added frame may have a receive time at or before the old latest one. No added frame may share a `digits_hash` with an old frame, since a regrouping could move receptions. No reception line read since the mark may belong to an old frame.

There are some edge cases. The `early` query is marked NOT INDEXED so it walks ids from `nextFrame` rather than scanning by receive time. The checks would otherwise read every frame when the look-up indexes are missing, as after an import into an empty archive, so in that case I just return false and let the caller reload. For a source with no recorded line I bind int64 min, so any of its receptions on an old frame counts. Any `SqlError` means "not only added".

`update` should read under one transaction so the mark and the series agree. If opening the transaction fails, I fall back to plain reads, because a change between them will show at the next update. `frame()` also needs to select `epoch`. It sets the epoch only when satellite time is present, which is when the epoch is known. Elsewhere, the header needs `MissionMark`, `HeldSeries`, `NoFrameLimit` and the `epoch` field. `MemoryMission` needs the same range signature, a reorder counter for its marks, and epochs on its frames. `archive::lookupIndexesMissing` must exist.

The tests should pin three things. First, archive and memory series must be identical in x, y and `runStarts` on every axis, and each run must be sorted. Second, the bus-seconds runs must split where the epochs do, with unknown-epoch frames last, and the frame epochs must read back. Third, a frame-id range must return only its frames. Ideally there are also tests where a mark stays valid after a plain append and fails after a regrouping or a changed epoch.